Lattice refinement from measured powder peaks needs to do two things it does not do reliably now. It should recover the true constants, both a and, for decagonal phases, c, along with the zero shift, when it starts from values a few percent off in either direction. It should also tell apart a fit that ran but means nothing from a good one. Typical cases are peaks indexed with the wrong wavelength, or barely more peaks than free parameters. Such fits should still finish, but they should be marked unusable and carry a warning that names the cause.

Right now the refinement carries its own machinery. A `Model` struct computes 2-theta and its derivatives into a fixed `std::array` of `kMost = 3` slots: a, c and zero. For a non-axial lattice the c slot just holds a zero derivative. The normal equations then go through a local Gauss-Jordan `invert` with its own relative pivot threshold. This copies what the shared `invertMatrix` already does. The fixed slots also mean the parameters have no names, and mapping a sigma back to a constant depends on position with gaps.

I want the refinement written as a least-squares target over a `ParameterVector`. A small `LatticeTarget` adds "a" always, "c" only when the lattice is axial, and "zero" only when `settings.refineZero` is set, so the parameter count follows what is actually refined. I could patch the local inverter and keep the arrays, but then two solvers would drift apart, and the result still would not expose named values and sigmas. With the shared path, `values.name(1)` is "c" for a decagonal fit, and `sigmas[1]` should equal `cSigma`.

Using the shared `invertMatrix` means its failure behaviour now matters here. A singular system must report `ZeroPivot` and leave both the matrix and the right-hand side as they were, so the refinement can fall back cleanly. The two existing tests that pin which element wins a pivot tie describe an internal detail I don't want to depend on. I'll fold them into one test of small inverses that come out exact whatever pivot is chosen. Then I'll extend the singular case to check that the matrix element and the rhs vector are left unchanged.

The tricky cases are fits that converge to something meaningless. If the lines are built for Mo at 0.7107 Å but matched against Cu peaks, the matching can still find partners, and the solver will happily return numbers. Likewise, three peaks for two parameters (a and zero) is technically solvable but has almost no redundancy. Neither should be reported as an error: `ok()` stays true. But `usable()` must be false, and the warning should name the wavelength ("the wavelength (0.7107 A)") or say "too few". The full Cu peak set against the matching lattice must stay usable, so the check doesn't just reject everything.

The tests should pin convergence from starts at 0.985, 1.004 and 1.025 of the icosahedral constant. In each case `r.a * sqrt(2)` should land within 0.001 of 6.32 and the zero within 0.005 of the 0.05 used in the synthetic pattern. The decagonal case starts a 1.5% high and c 1.5% low, and should recover 2.82 and 12.06 within 0.001. The two no-result cases should be table-driven, checking `ok()`, `usable()` and the warning text.